In ChooserCascade::entries, a local reference is named `entries`, the same as the member function it sits in. This hurts readability and probably draws a shadowing warning from the compiler. The name clash should go away, and the method should behave exactly as it does now.

Today ChooserCascade::entries binds a reference to the cached list `_entries[index(level)]` and returns it right away if it is non-empty. Otherwise it fills the list lazily. For Level::district it uses districtEntriesOf on the selected province. For Level::third it uses `_kind.ofDistrict` on the selected district, passed through entriesOf. It then returns the same reference. The problem is only the name: inside entries, the identifier `entries` means a local, not the method. That misleads a reader and probably trips shadowing warnings.

I'll rename the local to `offered`. Renaming the public method instead would touch every caller, and silencing the warning would hide the clash rather than fix it. Behaviour stays the same, including the edge case where no province or district is selected: the empty cached list comes back, and a later call tries to fill it again. Nothing else needs to change. Existing tests should still show that each level's list is filled lazily and that the returned reference is the cached one.